When the configuration window is started as a background job (`--window … &`) from a shell that names the terminal view for the menu, as run.sh does with VORN_UI=terminal, its dialogs should still open over the window. They should not reach for the terminal. Today nothing guarantees this. If the login dialog tries to draw on the terminal or change its settings, the job is stopped, the window hangs, and the shell's terminal may be left altered. The window must run its own dialogs whatever the inherited environment says, quit cleanly, and leave the terminal exactly as it found it.

The MainWindow tests start the window directly under the test display and drive its login dialog by key presses. Nothing in them covers the window inheriting an environment meant for the terminal menu. The dialog view is probably chosen from VORN_UI. So a window launched from a run.sh-style shell would probably pick the terminal view for its login dialog. A background job that reads the terminal or sets its modes is stopped by the shell, and the person sees "Stopped" instead of a dialog. I want the window to keep its dialogs on itself. The exact point where it overrides or ignores the inherited choice still needs a look.

Clearing VORN_UI in run.sh is not enough. Anyone can start the window from a shell that already has that environment. The window has to be correct on its own.

The test needs a real shell with job control, so I run one inside a tmux session with a socket under the test root, 100 columns by 30 rows. Its environment carries VORN_UI=terminal, the QMDXSC32 and view paths, the display, GTK_A11Y=none, the LSAN suppressions and TERM=screen. Where tmux is not installed the test skips rather than fails.

Once the "vorn>" prompt appears, the shell records `stty -a` into a file and starts the window in the background, with its output and errors sent to files. The test then waits for the main window, opens the login dialog with alt+l, types the password and checks that "PC-VORN Login" goes away. After that it focuses the window and quits with ctrl+q. Back in the shell it runs `wait`, echoes "ended $?" and records `stty -a` again.

The checks follow from that. "ended 0" must appear, which shows the job exited normally rather than being stopped or killed. The screen must contain neither "Stopped" nor "Login", so nothing of the dialog was drawn on the terminal. The before and after stty files must match, because the terminal's settings are untouched. Finally, the key manager reports KMK_STATE_UNLOCKED, which shows the password typed over the window actually reached it.

The shell screen and the error file go into the failure messages, because a stopped or hung job is otherwise hard to diagnose. The after file is written asynchronously, so I wait until it exists before comparing the two.